The header comment at the top of the session manager's header file is wrapped unevenly. Some lines are long, one runs past the others, and a couple break after only a few words, so the block reads ragged. I want the comment reflowed to one consistent width so it is easy to read and matches the file's other text. Its wording and meaning must stay exactly the same.

The opening comment describes the compliance libraries' single entry point. It covers the worker thread that alone calls the libraries on their open stores, answers returning in request order on the main thread, the start-up default directory source written through the authentication library's own connection, the shared signals, and the 30-second validation that extends the session only after noted input. The text is fine. The wrapping is not. Most lines break near one width, but one line runs longer where "password changed, rights" was squeezed in, and "validation answer by them alone. The manager also" is cut short, which looks like leftovers from earlier edits.

I will rewrap the whole paragraph to a single, somewhat wider width rather than patch only the two odd lines. Patching just those would leave the width inconsistent and the block would drift again at the next edit. Every word and punctuation mark stays as it is, including "30 seconds" and the order of the signals. The include guard SORVANE_SESSIONMANAGER_H and everything after the comment stay untouched. No code changes, so there is no behaviour to test beyond the header still compiling. Other files may get the same reflow, and the width should match theirs.